The main window cannot open a folder of team reports and show their products side by side, so comparing reports from several team members means opening them one at a time. A command for this is wanted, with its own shortcut (Ctrl+T) and its own category on the customisation dialog's Commands page, like Check Required Versions.

This header holds the item names and the category list, and kCategories currently ends Default, File, Menus, Colours, Required Versions. The new Open Team Reports command needs an item name the command rows can refer to, plus a "Team Reports" category. I put the category before Required Versions. That one stays last, because the customisation list is expected to end with it, and I'll say so in a comment so nobody appends after it later. A category has to be in this array to show up in the manager's Categories, so adding the constant alone isn't enough.

The command row itself goes into the command table, bound to actionOpenTeamReports with the Ctrl+T shortcut. Like Check Required Versions, it stays off every bar. The test should check the item's category, caption and tooltip (with "(Ctrl+T)"), the shortcut code 16468, and the exact order of the six categories.